A CLI test run that hangs blocks the whole test suite forever, because the program is started with no time limit. Each run of the program in these tests should be cut off after a bounded time and reported as a failure.

Run builds a shell command that cds into workDir and starts TAVLIN_CLI_PATH with the given arguments, stdin from /dev/null and output redirected to stdout.txt and stderr.txt. It then waits in std::system. If the program deadlocks, for example on a sweep that never stops, nothing ends the wait. The test binary hangs and the suite never finishes, so there is no failing assertion to read. The neighbouring test fixtures are being changed so that commands arrive while a sweep pass is in progress.

I'll prefix the program with coreutils timeout 60. On expiry timeout exits 124, which WIFEXITED/WEXITSTATUS passes through as an ordinary exit code. Any test that expects a specific code then fails with a visible mismatch. A watchdog thread inside the test would need process-group handling. timeout keeps the change to the command string. The comment on Run should state the minute limit and the exit code 124. A quick check is worth doing: a deliberately stuck run should come back with 124 instead of blocking.